Reply bodies are now tokenised by RapidJSON rather than nlohmann's parser, yet the fuzz target only checks the streamed model readers against the document path. Nothing checks that the new tokeniser agrees with nlohmann on what counts as JSON, or that it builds the same document, including number kinds and key order. The fuzzer should flag any input the tokeniser accepts that nlohmann rejects or reads differently, and any input the tokeniser rejects that nlohmann accepts. A short, documented set of inputs that are refused on purpose is the exception.

Right now LLVMFuzzerTestOneInput feeds the body to streamedMatchesDocument for several keys, such as history, exams and assignments. That compares streamed lists with the full-document path, but both sides go through the same tokeniser, so a tokeniser bug would show up on both and never be caught. I want a differential check run first on every input: parse once with Json::sax_parse into a DepthLimitedBuilder and once with our saxParse into a second DepthLimitedBuilder, then compare. Using the same builder type on both sides means the only difference is the tokeniser. It also lets me compare tooDeep(), so a nesting rejection has to happen on both sides together.

I compare in both directions but with different weight. If we accept, nlohmann must accept too, and sameJson must hold, because we must never be more lenient or read something differently. I'm relying on sameJson to compare number kinds and key order, as the comment says; its behaviour still needs a look to confirm that. If we reject, it is a failure when nlohmann accepts or when the depth verdicts differ. The exception is input we refuse on purpose.

That exception is the delicate part. There are three cases. The first is a NUL byte, where nlohmann stops reading. The second is a zero with an exponent of three or more digits, which can go past a double's range. The third is an integer part of 309 or more digits. I match these with a regex searched anywhere in the body, strings included. It over-matches, but that only loosens the reject direction: it hides a wrongful rejection inside such inputs and never a false acceptance. An over-broad pattern is easier to reason about than re-tokenising. The regex is a function-local static so it is compiled once.

This needs includes for DepthLimitedBuilder, SaxBridge, the test-side sameJson helper, and <regex>. The properties the fuzzer pins down are these: never accept what nlohmann rejects, produce an identical document when both accept, agree on depth overflow, and reject only the listed cases that nlohmann accepts.